The record fuzzer checks only the decode that first copies a stored record into buffer 1 and then decodes it whole. A fetch decodes differently. It works straight from the stored bytes, which may be fewer than claimed, and it stops after the last field it needs. Overruns or mismatches in that decode are never fuzzed. I want the fuzzer to run that decode as well, in the same tight buffers. The fields it yields, both their text and their offsets, must match the whole decode's. It must also never write the guard byte.

Today the fuzz target builds a model from the input, compares the table decoder against the reference decoder, and then copies the record into buf1. It calls DecodeRecord with buf1.size() - 1 as the room and traps if the guard byte at the end is written. The codec is gaining DecodeStored. That entry point reads the stored bytes in place, treats bytes past source_bytes as zero, and takes a field_count so it can stop early. The header says its fields must match DecodeRecord's, while bytes past them may differ. None of this is fuzzed, and a fetch is exactly where a stop-early path or an out-of-bounds read could hide.

After the whole decode, I plan to run DecodeStored on record.data() and record.size() into fresh, zeroed buffers of the same size. The room stays size - 1, and I trap on the guard byte again. I take field_count from data[2] % 16, so it is sometimes zero and up to 15. Both outputs then go through lodex::SplitRecordFields with read_bytes as the limit. That needs store.h. For each field I compare the strings and the offsets from each buffer's start. I do not compare whole buffers, since only the fields are promised to agree.

Passing the record vector exactly as stored lets ASan catch any read past source_bytes. A field_count of zero must not break anything either. The unit test covers similar ground with a fixed seed, including short reads. The fuzzer adds model and record shapes the test would not generate. The header comment needs rewording so it describes both decodes.